When the upstream server resets a connection, the proxy still hands the client whatever answer bytes it held, but then ends the client's connection as a normal end of stream. The client cannot tell a cut-off answer from a complete one. The client should see the same thing the proxy saw: every byte the server sent, then a reset. The reset must not arrive while the client still has answer bytes in flight, or the client could lose data it was owed. A client that reads late must still get the whole answer.

Today a read error on the server side of a pumping connection goes through breakSide. For the server it marks the progress as serverEnded at once. Salvage then passes on what is still held. After that the connection falls into the shared Failsafe/Draining path: failsafe() does both the reply and the drain, and drainClient picks which side is drained. lingerClose finally takes the client down as an ordinary close. So a reset upstream reaches the client as a clean end of stream. The tests only check ended == true, which confirms that reading. The errno from the failed read is where the reset was known, and it is thrown away.

I want to remember the reset by setting serverReset in pumpDirection when the server side's read fails. I also want a new phase, Resetting, in which the client's reset waits until the client has acknowledged everything written to it. I could reset the client as soon as salvage finishes, but bytes still in our send queue would be thrown away with the reset. A client that reads late would then lose part of the answer, which the existing late-reader test guards against. Instead, each side now counts sent and received bytes. awaitAcks asks the kernel how much is still unsent, probably through SIOCOUTQ, roughly every kAckPoll (50 ms), and compares the result with sent. When nothing is left, resetClient fires. ackedAtLook and sentAtLook hold what the last look saw. The unacked flag, together with queuesToLook, makes the next look ask again after fresh writes. I am widening lookAtReaders into lookAtSockets for this, because it now looks at our own sockets as well as the readers' progress.

The server's end should only count once its bytes have been read. Bytes it sent before the reset can still sit in our socket, and salvage passes them on first. So breakSide stops calling serverEnded for the server side. A harder case is a socket that reads as ended after some failure, where it is unclear whether a FIN or a reset came in. For that, endOfStreamIn uses TCP_INFO: the kernel counts a received end of stream as one extra byte, and we compare that count with what we have read. I use the new received counter for this. Where the kernel does not say, the answer is nothing, and the code has to fall back on what it already knows.

Resetting must count as holding an answer in noteHeld. Otherwise a client that never acknowledges would slip out of the held-answer tally and the slot rule, and could keep its slot forever while its reset waits. I still need to check how a client that ends or fails during Resetting is handled, and that the timer logic cannot leave the connection stuck there.

Other pieces change with this. Draining now only ever drains the client, so drainClient goes away and lingerClose loses its parameter. failsafe becomes sendFailsafe for the reply only, and the Draining phase calls drain(c, c->client) directly. drain gains a closeAtEnd flag so a caller can drain without the close. The timers in breakSide and refuse move from drainAfterFailsafe to closeLinger. The header comment now describes the timeouts file in terms of what the sockets handed on.

The tests should pin the exact ending. An upstream that sends 1000 bytes and resets should give the client "reset after 1000 bytes" and exactly those bytes. The late reader should see a reset only after at least everything delivered, with the data still a prefix of the answer. The cap test needs a row where the server closes with request bytes unread, so its close is a reset. Each client there should then be reset as soon as it has taken the answer, with no linger.